Keyboard users cannot reliably reach the menus by their letters. Some menus and items have no mnemonic, for example "Spelling" and "Check Spelling While Typing". Others may share a letter with a sibling in the same menu. The spelling languages listed in the Spelling menu have no letters at all. This should hold in both English and Turkish. Every menu and every visible item should have its own letter within its menu. Places that show names as plain text, such as the shortcuts list and command titles, must not show the marks.

The shortcuts window currently strips mnemonic marks with a local plainText helper. It lists each action's iconText. That breaks once a button shows an action by a sign of its own, such as "+" for Faster. So the shortcuts list should be built from commands and their Commands::title. The stripping should go through a shared Commands::withoutMnemonic. In SpellingMenu the fixed strings need "&" marks. The dynamically filled language names and the dictionary status line need a letter picked at fill time. I take the first letter or digit of the name that the menu has not used yet, starting from the letter of "Check Spelling While Typing". I also escape any literal "&" in a language name. The insert position then has to count those doubled ampersands. Many other menu titles and translations probably need marks too. I still need to check each menu and the Turkish catalogue, where a shared letter is easy to miss.

The test should pin the rule down for both languages. It reinstalls the localization, rebuilds the window, and walks the menu bar and every submenu breadth-first, adding submenus as it finds them. In each list it skips separators and hidden items. Every remaining item must have a mnemonic, read through Commands::mnemonic, that no sibling already used. The item text is the failure message. It also checks that Commands::title(Command::Export) comes back without marks, as "Export" or "Dışa Aktar". That covers the plain-name side in each language.